The database helper tests build their own in-memory database with a hand-written, cut-down copy of the audit_logs and units tables and two made-up unit rows. That copy can drift from the real schema without any test noticing. The tests for write_audit, query_json and check_active_reference should run against a data folder opened the way start-up opens it, with the real schema and seed data. That way the helpers are checked against the tables they will actually meet in use, and a schema change that breaks them gets caught.

Today the DatabaseHelpers fixture derives straight from the test framework's base test class. It opens a Connection on ":memory:" with read-write and create flags and runs a CREATE TABLE script for audit_logs and units. It also inserts two rows: 'piece' as active and 'old' as inactive. The three tests use that member connection directly. The problem is that those CREATE statements are a second definition of the schema. Column defaults, constraints or later columns in the real tables can differ, and the tests would still pass.

There is probably already a shared engine fixture that opens a data folder the way start-up does and holds an engine state with a connection. I want DatabaseHelpers to derive from that fixture, which I'll take from an engine_fixture header as testing::EngineTest. It should call its SetUp first and then adjust only what these tests need. Reusing the fixture beats building a second schema-loading path here, because the whole point is to share the start-up path. That fixture also seems to offer an exec helper for running SQL, and I'll use it.

The seed data changes what the tests can assume. 'piece' presumably exists as an active seed unit, so the positive check_active_reference case can keep using it. I still need to confirm that against the seed. There is no 'old' row, so I need an inactive unit from the real data. I'll mark a seeded unit inactive in SetUp; 'kg' looks like a likely seed id. I must check the seed really contains 'kg', because if it doesn't, the UPDATE silently touches zero rows. The inactive assertion would then still report INACTIVE_REFERENCE, but for the "missing" reason, and the test would prove less than it claims. The 'missing' id and the injected table name "units WHERE 1=1 --" stay as they are. The latter should still give STORAGE_ERROR because only fixed catalogue table names reach the SQL.

Since the connection now lives in the fixture's state, I'll replace the member with a small connection() accessor returning state->connection by reference. Then every call site changes from connection to connection(). The sqlite3 include existed only for the open flags, so it goes, and the engine fixture header comes in.

Edge cases with real data: WriteAuditStoresEmptyTextsAndDefaultDetails expects exactly one audit row after one write. That depends on start-up writing no audit entries itself. I need to verify this, or the size check breaks. The details column must still default to '{}' in the real schema for the expected JSON to hold. The query_json tests mostly use literal SELECTs. The UNION ALL with 1.5 case needs units to have at least one id row or not, either way the REAL column should still fail the whole query as STORAGE_ERROR. The empty-result case with id 'none' needs no such seed unit, which seems safe.

The tests should pin down the same behaviour as before, now on the real tables. Empty actor and entity texts are stored as empty strings and details defaults to '{}'. query_json maps integers, NULLs, blobs as null and duplicate column names last-wins, and it fails whole on unsupported types, bind-count mismatch and bad SQL. check_active_reference tells active from inactive or missing and rejects non-catalogue table names.